Pictures made of many pin markers drawn at a scale spend most of their ellipse time recomputing the same thing. Every scaled ellipse works out each row's pen and brush spans from the cached shape again, and then clips every span against the picture's edges, even though nearly every pin has the same size and pen and lies wholly inside the picture. Drawing these repeated rings should cost less, while the pixels stay exactly as they are now. That includes rings cut by the left or right edge, which must show the same pixels as the whole ring would.

Today `drawScaledEllipse` converts the box to device pixels and sends oversized boxes to `drawLargeEllipse`. Otherwise it takes the inset as `PenThickness() - 1`, gets the outer shape from `shapeOf(w, h)`, and gets an inner shape only when the inset box is wider and taller than 2. Then, for every visible row, it builds absolute columns for the outer span and the brush hole and hands them to `rows.Paint`. `shapeOf` already keeps the last shape, so the costly geometry is not recomputed. The per-row arithmetic over outer and inner rows is, though, and so is the clipping that every span goes through, for every pin, every time.

The row spans depend only on `w`, `h` and the inset, not on where the ellipse sits. So I can compute them once, relative to the box's left column, and keep them for as long as the same size and pen come back. Because pins of one size make up most pictures, a single remembered ring is enough. A keyed map would add lookups and memory for a case that hardly arises. The new `ringOf` fills a row vector of `h` entries and returns the stored ring when `w`, `h` and the inset all match. The header gains the `RingRow`/`Ring` types, the `ringOf` declaration and a `ring_` member whose starting keys are -1, so the first call always builds. Offsets fit in 32 bits because `w` is bounded by `kMaxExactEllipse` by then, which keeps the rows compact.

Rows that the outer shape does not touch (`e.left > e.right`) stay as all zeros, so their outer left equals their outer right. I make that the marker for an empty row. In the clipping path I skip those rows explicitly. In the unclipped path, filling from 0 up to 0 writes nothing, and filling an empty range whenever the end is not past the start does the same. When there is no usable inner row, the inner left and inner right both sit at the outer right, so the whole span is pen, exactly as before. I keep the inner-row test `i.right + 1 < iw - 1 - i.right` unchanged so the hole is the same.

The second saving is the fast path. When `left >= 0` and `right <= rows.width`, no column can fall outside the picture, because the outer right is at most `w` and so the last column written is `right - 1`. I can then write straight into the row pointer from `RowOf` offset by `left`. That means pen on the left part, brush in the middle only if `rows.fill`, and pen on the right, with no clamping. Vertical clipping stays where it was, through `from`/`to`, with the ring row pointer starting at `from - top`. Boxes that cross the left or right edge still go through `rows.Paint` with absolute columns, so that path keeps its current clipping.

One thing to watch: the references from `shapeOf` for the outer and inner shapes are taken in the same order as before, so their lifetime behaviour does not change. It still deserves a look if `shapeOf`'s cache ever changes. The ring itself lives in `ring_` and is only rebuilt by `ringOf`, and the drawing loop finishes before any other ellipse can be drawn.

The test should pin down that the two paths agree. At scale 2, with a yellow pen and a white brush, I draw a ring cut on the left, one wholly inside, and one cut on the right, on a 40-pixel-wide canvas. Each is compared with the same ring drawn 20 design pixels further right on an 80-wide canvas, copied back by 40 device pixels. Any off-by-one in the relative offsets or in the fast path's bounds would show up as a mismatch.